In the number and character-restricted line edits, the key filter judges every key that carries a single character of text, including control characters. So Delete, Backspace, Tab and shortcuts such as Ctrl+A, Ctrl+V, Ctrl+X and Ctrl+Z can be swallowed, and a phone box cannot be edited normally. Text that arrives without typing is not checked at all: Ctrl+V, the context menu's Paste, a middle click or a drag-and-drop can put letters into a digits-only box. Editing keys should behave as usual, and every way of inserting text should keep only what typing would allow.

Today `FiltreTouches` watches only `KeyPress`. When the event's text is exactly one character, it passes that character's code to `m_filtre`. If the filter leaves the code at 1, the key is eaten. The trouble is that editing keys carry text too: Delete gives "\x7f", Backspace "\b", Tab "\t", and Ctrl+V gives "\x16". A digits-only filter rejects all of these. Ctrl+A is worse, because its text is "\x01", which already equals the rejection marker, so it is swallowed whatever the filter says. Text longer than one character, such as from an input method, skips the check entirely. So do paste, the menu, a middle click and drops.

The rule I want is that the filter judges only printable characters, and everything that inserts text goes through the same judgement. I'll write one helper that runs a whole string through the filter, keeps the characters that are `isPrint()` and not rejected, and drops control characters as not being text to insert. For a key press, if none of its characters is printable, the key goes its usual way, which covers arrows, Delete, Tab and shortcuts. If the filtered text differs from the original, I swallow the key and insert what is left. If the text is unchanged, the line edit handles the key itself, so undo and cursor behaviour stay native. I could strip bad characters after the fact on `textChanged`, but that would fight with the cursor position and the undo stack. Intercepting the insertion keeps the box's own `insert`, which replaces the selection as typing does.

Paste needs its own handling. A key matching `QKeySequence::Paste` reads the clipboard, filters it and inserts the result. For the context menu, I take `createStandardContextMenu()` and find the Paste action by its text. That text is `QLineEdit::tr("&Paste")` with the shortcut after a tab, so I compare only the part before the tab, which keeps working under translation. I mark the menu delete-on-close, disconnect that action from the box, connect it to my filtered paste and pop the menu up at the event's position. A middle-button release only matters when the clipboard `supportsSelection()`. There I deselect first, as the native behaviour does, then paste the filtered selection.

Drops are the subtle case. If filtering changes nothing, I let the event through untouched. If nothing survives, I ignore the drop. Otherwise I build a new `QDropEvent` carrying filtered `QMimeData` and send it to the box, then copy the drop action and acceptance back onto the original. The new event re-enters this same filter, but its text already passes unchanged, so it falls through without looping. Inserting is skipped when the box is read-only or there is nothing left.

To reach the box for `insert`, `createStandardContextMenu` and `deselect`, the constructor now takes a `QLineEdit*` instead of a plain `QObject*`. The call sites that install the filter need a look to make sure they pass the line edit. The new code also needs includes for the clipboard, menus, mime data, and drop and context-menu events.

A test on a phone box should start from "0612" and send each editing key with the text a keyboard actually gives. Home, Delete, End, Left and Backspace must edit normally. Ctrl+A selects. Ctrl+V of "12ab3" inserts "123". Ctrl+Z undoes, Ctrl+X cuts to the clipboard and Ctrl+C copies. Tab leaves the box and Shift+Tab returns to it. Triggering the context menu's Paste with "4x5" over the selected text must leave "45".